Form helpers let callers read a button's highlighted flag and switch a pair of buttons, but nothing sets or clears a single button's highlight by name. Callers that toggle one button alone have to look the control up themselves. A one-button setter is wanted beside the existing reader.

Today this header declares Highlighted, which returns a button's highlighted flag or 0 when the button is missing. It also declares SelectOfPair, which highlights one button and clears another. SelectOfPair looks up both buttons itself and calls SetHighlighted with 1 or 0 on each. There is no way to set a single button's state by name, so any caller wanting that repeats the Control<gui::TeskButton> lookup and the null check.

I'll declare SetHighlighted(form, name, bool) right after Highlighted and widen the shared comment to say the flag can be set or cleared. In the implementation the bool maps to 1 or 0. A missing button is silently ignored, which matches how Highlighted treats it. SelectOfPair then becomes two calls to the new setter, so the lookup logic lives in one place. A test should check that set, clear and a missing name all behave as described. It should also confirm that SelectOfPair still highlights the selected button and clears the other.